The notifications endpoint currently refuses with 422 any network in "networks[]" that the player has not linked to their account. The game should be able to post to an unlinked network as asked. Only a network that is linked without leave to post should answer 430 with "extended_credentials".

Today the social post route loops over the sent networks. After rejecting anything other than "Fbconnect" or "Twitter" with 422, it returns 422 "is not linked" whenever the login is missing from user->credentials. Only then does it check user->postingAllowed and build the Credential elements for a 430. That makes an unlinked network a hard error. The wanted rule is narrower: refuse only when the link exists but posting leave is missing. I plan to fold both checks into one condition, holds(credentials) and not holds(postingAllowed), instead of keeping a separate early return. That way an unlinked network falls straight through to being posted, and unknown networks still get 422.

The header comment describing the route also has to drop the "linked, else 422" clause so it states the 430 rule as it now applies. A test should cover three cases. An unlinked network is posted and gets its social_notification. A linked network without leave still yields the 430 with one Credential element per such network and nothing posted. A mix of the two still blocks the whole request.